The designer's main window is locked at one size, 385 x 353 client pixels below the menu bar, with no maximize button. Long captions and deep menus get cramped in the outline, and a larger screen does not help. The window should be resizable and maximizable. It should still open at today's size, centred. Any extra width and height should go to the outline and its box. The panels on the right should keep their size and stay against the right edge. The "files changed" bar should follow the new width. The Tree menu should also get a checkable "Live view" entry on Ctrl+L.

Today the main form's geometry is all fixed numbers. The outline's box starts at ItemsBoxTop 0 and is 345 high. The outline inside it is 297 high. ShowChangedBar places the bar at BarWidth and works out its height from the label's heightForWidth, capped at BarMaxHeight. It then shrinks GroupBox2 and the outline by that height, keeping TreeView1's current width. HideChangedBar puts the two back. All of this works only because the constructor calls setFixedSize on the central widget and on the window. Once the window may grow, none of it adapts. The panels stay stuck at the left of the extra room, and the bar and outline keep their small sizes.

I want one routine, PlaceControls, that computes every moved widget from the client area's current size. The extra width and height are how far the central widget is beyond 385 x 353, clamped at zero with std::max. The clamp covers a resize event that arrives before the minimum size applies. The four right-hand panels (GroupBox3, DummyGroupBox, GroupBox1, GroupBox4) move to PanelLeft 192 plus the extra width and keep their y. The left column is BarWidth plus the extra width. GroupBox2 spans the full column and the extra height, minus the bar when it is shown. The outline is sized explicitly to OutlineWidth 161 and OutlineHeight 297 plus the extras, rather than keeping its current width as the old code did. ShowChangedBar and HideChangedBar then just record whether the bar is up and call PlaceControls. That way a resize while the bar is visible keeps the bar.

I keep that state in a member flag, FChangedBarShown, instead of asking ChangedBar->isVisible(). ShowChangedBar places the controls before it calls show(). Also, isVisible is false for every child while the main window itself is hidden, so a layout computed then would drop the bar. I also keep absolute placement instead of moving to Qt layouts. The rest of the file and the tests depend on exact positions of named controls, and a layout rewrite would disturb far more than this needs. The outline's stored bounds belong to the model. Only the widgets move, so nothing written to the design changes.

The bar's text gets the wider column, so at a larger width it wraps into fewer lines and the bar gets shorter, still capped at BarMaxHeight. The two buttons keep the width computed from the fixed BarWidth. Reload stays at the left margin and dismiss is pinned to the column's right edge, so the buttons do not stretch into odd shapes. The bar's height is still subtracted from both the box and the outline.

Elsewhere, the main form's constructor has to drop setFixedSize and set a minimum on the central widget. It adds WindowMaximizeButtonHint, starts at minimumSizeHint and stays centred. It also needs an event filter on the central widget that calls PlaceControls on Resize and returns before the existing key handling. The header comment about a "fixed" layout needs rewording. In the same pass I add NLiveView to the Tree menu, checkable, on Ctrl+L, after Try menu. Its triggered(bool) connects to a handler that shows or hides the live view window.

Tests should pin down that the window now has the maximize hint and opens at minimumSizeHint, and that the menu table includes NLiveView with "Live view" and Ctrl+L. I also want a check that after enlarging the window the panels shift right by exactly the extra width and keep their size. The outline should grow by both extras, and showing and hiding the bar at the larger size should still take its height from the outline and give it back.